The distance, prismatic and revolute joint actors can only be built from their matching joint character classes. Every joint parameter (anchors, axis, limits, motor, gear grouping, collide-connected) is read from that character, so a joint cannot be spawned from an ordinary 2D body character plus a set of joint parameters. I want the joint parameters to be plain data that any caller can fill in and hand to the actor, alongside whichever body character supplies the body. Joint characters must keep spawning and editing exactly as before.

Today each joint actor constructor takes its own character type, such as DistanceJointCharacter*, PrismaticJointCharacter* or RevoluteJointCharacter*. It passes that pointer up to Body2DActor or GearElementActor as the body character. It then reads every joint parameter back from the same pointer: anchor1/anchor2 and collideConnected for the distance joint; anchor, direction, limits, motor and gear for prismatic; and the revolute equivalents with maxMotorTorque. The pointer does two jobs at once. It describes the body, and it carries the joint settings. Because of that, nothing but a full joint character can produce a joint actor.

The fix is to separate the two roles. The constructors will take a Body2DCharacter* for the body and a const reference to a per-joint settings record: DistanceJointSettings, PrismaticJointSettings or RevoluteJointSettings. The header only needs forward declarations of those structs. The source file includes Body2DCharacter.h and JointSettings.h instead of JointCharacters.h. Inside the constructors the reads are the same accessors: anchor(), limits(), motorEnabled(), gearGroup(), gearRatio() and so on. They now come from the settings record rather than the character, so the Physics defs come out the same when the values are the same.

A reference is enough here. The header comment says joints are made once, at construction. The settings are only consulted while building the def and deciding whether to call linkGear, so the actor never needs to keep them. I considered templating the actors on a character type, or adding virtual joint accessors to Body2DCharacter. Templating still ties the actor to a class hierarchy. Virtual accessors would push joint knowledge into every body character. A plain struct is the smallest seam.

The joint characters then serve as both arguments. spawnJointActor passes the character pointer as the body and *character as the settings, which probably means each joint character derives from its settings struct. The characters' setters (setAnchors, setAnchor, setLimits, setGear, setDirection, setMotor) go away from the character source. I still need to check whether anything calls them and whether the settings side offers equivalents. The attribute bindings name members like &C::m_anchor1. If those members now belong to the base struct, AC_Member_Vector and AC_Member_Scalar need the owning class spelled out as a second template argument. The token-controller sharing helper also gets a no-argument form, and Body2DCharacter uses it in place of its local group/mask singletons.

On edge cases: the settings reference cannot be null, but the body character still can. In the prismatic constructor the early return on a missing physics world, joined body or character stays in front of any joint use. I want the same ordering in the distance and revolute constructors, whose guards I should re-read. The gear link must still happen only when gearGroup() is set, and with the settings' ratio. The revolute joint still computes its limits through revoluteLimits on the settings' limits. The prismatic joint still reads lower and upper translation from limits()[0] and limits()[1].

A test should spawn each joint kind from a plain body character plus a filled-in settings record. It should check that the resulting joint carries the anchors, axis, limits, motor values and collideConnected given. It should also check that a gear link appears exactly when the gear group is on. A second test should go through each joint character's createActor and confirm the same outcome as before. It should also confirm that the editor attribute rows still read and write the anchor, limit and motor fields on a character.